The core layer still holds UI-only code such as picture resources, and bevel buttons still carry opaque numeric "look" codes whose meaning is unclear. Core should hold only non-UI logic, and buttons should be declared without these codes so the window designs stay simple and consistent.

Right now InfoWin gets its pictures from core/pictures.h, even though pictures are purely presentation. Its "Fermer" bevel button is declared with look(0, 3, 5), a set of numeric codes whose meaning is unclear. Window1, ChgmentTaux, VendorFiles and editwin use the same kind of look() calls with different argument counts. The pictures and menubar headers move to the UI layer, and look() is being retired from every BevelButtonSpec. So this file needs its include pointed at the new location and its look() call dropped. The rest of the chain stays the same: font, tab(7) and onAction to BevelButton1_Action.

I am dropping look() outright rather than mapping the codes to some new styling option. Nothing in the code explains what 0, 3 and 5 mean, so carrying them forward would keep the confusion alive. The button will probably fall back to the toolkit's default bevel style, and that needs a visual check.

Every remaining look() call and every core/pictures.h include elsewhere in the project still needs a look.

A test should confirm that the project builds without these includes. It should also check that the info window opens, shows "Fermer" at its usual spot, keeps tab order 7, and closes when the button is pressed.